The updater builds the full path of the ASPI library (Wnaspi32.dll, or wnaspi32.so) inside a fixed-size buffer before deleting that file. If the path does not fit, or the directory could not be read, nothing should be deleted. This case needs a test.

The path is the directory, a separator, the library name and a terminating 0, and it must fit in a buffer of known size. Truncated or empty input could make the delete hit the wrong file, so no deletion is the only sensible result. I am putting the computation in a pure helper, LibraryPathIn(directory, separator, name, bufferSize). It returns an empty string whenever the caller must not delete. Returning empty keeps the call site simple, and the helper is easy to test without touching the file system. I still need to check that the caller really skips the delete on an empty result.

The test pins the exact bound. With a 100-byte buffer and a 12-character name, an 86-character directory fits and an 87-character one gives "". An empty directory also gives "", because it means the directory read failed. A "/" separator with a 4096 buffer covers the POSIX form.